Our log masking hides the value of almost any key whose last word is "code". So transferCode, withdraw_code, BIND_CODE, login-code, resetCode and newCode are all blanked, and so are record and error codes such as sub_code, failCode, templateCode, smsTemplateCode and verifyResultCode. Those values are what we need when reading logs.

Only one-time codes should be hidden: keys like sms_code, verifyCode, AUTH_CODE, mfa-code, dxCode and emailCode. Any other "...code" key should stay visible, as zipCode and statusCode already do. The tests should pin this down.

Today the tests expect a rule based on exceptions. A key ending in "code" counts as a one-time code, and so as secret, unless another word names what the code belongs to. That is why transferCode, withdraw_code, BIND_CODE, login-code, resetCode, newCode and emailCode are all expected to be hidden. It also means every unlisted "...code" key defaults to hidden, and that default is wrong for the many record and error codes we log. I want to invert the rule. A "code" key is hidden only when a word names a one-time code, such as sms, verify, auth, mfa or dx. Everything else is kept. An allow-list of one-time words is easier to reason about than an ever-growing list of exceptions. The other way, adding failCode, templateCode and friends as exceptions, would never end.

The edge cases need care. Both smsTemplateCode and verifyResultCode contain a one-time word, yet they name a template and a result. So the rule probably has to look at the word that sits right before "code", not just any word in the key. These two should be pinned as not hidden. emailCode is the odd case. "email" is not itself in the list, but a table row spells "mailcode", so it stays hidden. The test comment should say so, so nobody thinks "email" was added as a word.

The key table needs to change too. Its family that marks one-time codes becomes Family::OneTimeWord, because its rows now hold the words that come before "code" rather than whole keys. There is also a new Family::CodeKey for "code" keys that must be kept. In the table-wide check, OneTimeWord joins the hidden set and CodeKey joins the kept set next to Record, Amount and Result. The key built from a OneTimeWord row has to be its spelling plus "_code", since that is the form that matches. The other rows keep their current forms: whole, spelling plus "_x" for FirstWordIs, or "pay_" plus spelling. The hidden assertion then checks that every such built key, except for Contact and LoginName rows, passes NvLogMask::isSecretKey. The masking code itself still needs a look, to make sure it applies the preceding-word rule and that the table entries match these tests.

The tests should then lock in the new behaviour. The one-time examples map to true. transferCode, withdraw_code, BIND_CODE, login-code, resetCode, newCode, sub_code, failCode, templateCode, smsTemplateCode and verifyResultCode map to false. The existing zipCode, statusCode and similar rows stay false. Every OneTimeWord row, once written as a key ending in "_code", must come out secret.